On Windows, LPT1 to LPT3 always resolve to the BIOS addresses 0x378, 0x278 and 0x3BC, and the program claims the system lists no ports. A PCI or PCIe card at another address cannot be reached by its LPT number. Windows should use the LPT ports Device Manager reports, and keep the BIOS addresses only where none is listed.

Today this Windows file answers LptBaseAddress from a fixed three-entry table and returns 0 outside 1 to 3. It stubs ListSystemPorts, PortDrivers and PortHolder to empty results and defines kSystemPortsRoot as an empty string, so DescribeSystemPorts always reports that no port is listed. The Linux side already has its own LptBaseAddress that searches ListSystemPorts and falls back to the defaults. Rather than keep two copies, I am moving that one version into the shared code next to HexAddress and DescribeSystemPorts, deleting it from both platform files. That way Windows gets the lookup as soon as its ListSystemPorts returns real entries.

The Windows listing, and the Windows PortDrivers, PortHolder and kSystemPortsRoot, then have to be defined somewhere else in the Windows build. I still need to check they link. The "no ports" sentence becomes a per-platform NoSystemPortsText, because the Linux hint about modprobe makes no sense on Windows. A listed LPTn must carry number n - 1, matching parport0 for LPT1, or the lookup is off by one. Tests should pin down that a listed LPT2 wins over 0x278, that an unlisted number falls back to its BIOS default, and that 0 or 4 still gives 0.